Global styles load at startup only when the application has already registered a skin builder service. If none is registered, the global style file is silently skipped and skinned controls come up unstyled. Startup should always load global styles, and still honour a builder the application supplies.

Right now UiGlobals::Startup sets DPI adaptation, the resource root and the create-control callback. It then calls LoadGlobalStyles(kGlobalStyleFile) only if GetSkinBuilderService() returns non-null. An application that never calls SetSkinBuilderService gets no global styles and no error, so a missing registration shows up only as unstyled windows. The fix is to install SkinBuilderService::Instance() as the default when nothing is registered, then load styles through whatever service is active. This keeps the override working. I prefer it to making styles mandatory through a hard error or an assert, because the built-in builder is the normal case.

This needs the SkinBuilderService header included here. I should probably check whether anything depends on the service staying null after Startup. I should also check whether Instance() is cheap to construct this early. A test should cover two cases. With no builder registered, Startup leaves the default instance registered and global styles get loaded. With a custom builder set beforehand, that builder stays in place and receives the LoadGlobalStyles call.